When the process ends in the middle of a command file (a crash, a power loss), only the command that was running is reported, with an unknown outcome. Every command after it in the same file is dropped without a word, so the register never learns that they were not sent. Each of those commands should be reported as not run, with the interrupted one reported last. Separately, a command that talks to the terminal must not run when its run cannot be prepared beforehand. It should be reported as failed with a reason instead.

Today Dispatcher::RecoverInterrupted records each interrupted command with kInterruptedOutcome in the dump and the log, then deletes its file without running it. It only knows the command that was running. The later lines in the same file vanish, and the register cannot tell whether they were sent. The beforeCommand hook only receives the prepared line, so whoever keeps track of the run cannot note where in the file that line sits. It also cannot stop the line.

I will widen beforeCommand. It will receive the line's position among the file's lines, counted from 0, and can return a text. An empty text lets the line run. Any other text means the line is recorded as KO with that text, and its handler never runs. Recovery moves out of the dispatcher into the code that holds the claim on the command path, which reopens the journal on each new claim. That code needs to re-read the file's bytes exactly as the dispatcher does, or the positions will not line up. So I will expose PrepareLine, TakesKeyword and ReachesTerminal as static functions instead of copying the parsing. PrepareLine upper-cases the line, returns nothing for an empty line or one opening with ';' or ':', and drops one trailing ';'. ReachesTerminal reads a per-keyword flag, because the simulated payment and the unavailable functions never touch the terminal and need no prior record.

RecoverInterrupted becomes RecordNotRun, which takes a description. That lets both kInterruptedOutcome and the new kNotRunOutcome go to the dump, the log and the history without any terminal outcome record. Recovery can name the later commands only if the file still holds the very bytes that were running, so the file's identity has to match. Otherwise only the interrupted command is reported. Every caller of beforeCommand must adopt the new signature.

Tests should pin down the following:
- In a three-command file interrupted at the second command, the third is recorded with kNotRunOutcome before the second's unknown outcome.
- A non-empty text from the hook stops the handler and records KO.
- PrepareLine handles comment lines and a trailing semicolon as described.